The mix balance can only give each talker one fixed gain for the whole session. When a talker drifts quieter or louder over time, leans away from the mic, or gets animated, the mix still swings in level. We want a render option, `--level`, that does everything `--balance` does. On top of that, it should follow each talker's speech loudness slowly, within a limited range, toward one common level, and move only while that talker speaks. It needs the same availability and `--mix` rules as `--balance`, and the usage text must describe it clearly, including in builds without loudness measurement.

Today the render options table has `--balance` as a value-less flag that sets `o.balance`. The validation pass does two things with it. It refuses `--balance`, `--loudness` and `--true-peak` when `LoudnessStage::isAvailable()` is false. It also refuses balance without a mix file, with the message "--balance goes with --mix: it sets each track's gain in the mix". The help text describes `--balance` as one gain per track, at most +12 dB. There is nothing for a gain that changes over the session.

Leveling is built on the balance: it needs each talker's speech loudness, and the balance gains are the base it moves around. So I have the new `--level` entry set both `o.level` and `o.balance`. I could instead make the two flags independent and have the loudness stage check either one. But then every place that keys off balance would need to learn about level as well. Implying balance keeps the existing paths intact, and the loudness stage only needs to add the leveler when `level` is set.

Validation needs care about ordering. Because `--level` turns on balance, the existing check for balance without a mix file would fire for `--level` alone. Its message would talk about "--balance", which the user never typed. I therefore put a level-specific check first: "--level goes with --mix: it levels each talker in the mix". `--level` also joins the list of options refused when loudness measurement is unavailable, so that build reports it by name rather than failing later. The flag is marked like `--balance` in the table, presumably meaning it is render-only, so `--analyze` should reject it the same way. That still needs a look at how `givenForRenderOnly` is filled. Passing both `--balance` and `--level` is harmless, because level already implies balance. The usage line shows them as alternatives, `[--balance | --level]`.

The help text has to say what leveling does in user terms:
- it follows short-term loudness over 3 seconds, slowly;
- it stays within 9 dB;
- it moves toward one common level;
- it moves only while the talker talks, and with `--auto` it follows that stage's decision of who is talking.

The `--balance` description also changes to "as far as the track's noise allows, at most +24 dB". That probably matches a change in the balance computation elsewhere, which I should confirm so the help does not overstate it. The no-loudness footer gains `--level` in its list.

Elsewhere, `RenderOptions` needs the `level` member. The loudness stage gets the leveler, which probably reuses the speech-measurement pass through the new `alsoMeasure` hook in `measureTalkerLoudness`. The mix summary JSON gains a `before_leveling` measure, so the report can compare the mix as the balance alone makes it against the leveled one.

Tests should pin down the following:
- parsing `--level` sets both `level` and `balance`;
- `--level` without `--mix` returns exactly the level message, not the balance one;
- in a build without loudness measurement, `--level` is refused with its own name;
- `--balance` together with `--level` parses fine;
- the usage text mentions `--level` in both the synopsis and the no-loudness footer.